The global state that every window reaches through dich() still carries printing leftovers: the current document code, the document path and name, the recordsets for the subject, signatory, operation and agency, a table of collaborators, and the list's print query. The printing path no longer needs them. Only the print date should stay shared, so that nothing new comes to depend on stale run state.

The declarations header still has a "Printing state" section. Next to DataVerifica it holds DocCorrente, PathDoc and NomeDoc, four unique_ptr<db::Recordset> members (RsAnagrafe, RsFirmatario, RsOperazione, RsAgenzia), the 51-by-5 TabCollaboratori array, and StrSqlStampa. The header comment still speaks of "transitional" members that unmoved code reads or writes. The printing context is now built around a run that reports through RapportoStampa and keeps its own writers. So the rows a document reads, and its name and path, belong to the print run and not to global state. I am keeping only DataVerifica, because documents still carry that date. I am rewording the section and the top comment to say the writers and rows belong to the print run, and I am dropping the "transitional" paragraph.

Removing these members will break anything that still touches them. FStampa::Lista writes d.StrSqlStampa from elenco_.sql, so that assignment has to go. One list-window test checks StrSqlStampa, and the reset test checks the sizes of TabCollaboratori, so all three assertions must be removed. Every other user of the removed fields still needs a search before the build goes through. The remaining tests should go on pinning the reset state of the fields that stay.